DVDs come out only as 4:3 today. Every frame is rendered as a square-pixel 720 x 540 picture and then rescaled to the disc's 720 x 576 or 720 x 480 frame. Users want two things. The first is to author widescreen 16:9 discs, with a chapter at each photo so the remote can skip through the show. The second is to choose how a photo whose shape differs from the frame's is shown: whole with black bars, filling the frame with its edges cut off, or whole on a blurred copy of itself. The blurred background matters most for phone pictures on wide screens. Projects saved before these choices existed must still produce the same DVD they produced before.

Right now `OutputFormat` is documented as a square-pixel 720 x 540 frame. `forStandard` sets only the frame rate: 25/1 for PAL and 30000/1001 for NTSC. The stream writer's `VideoStreamParams::dvd` takes a 720 x 540 source, rescales it to 720 x 576 or 720 x 480, and hard-codes the 4:3 aspect. That design cannot support 16:9, because the 4:3 shape is fixed in the render size itself. A DVD frame's pixels are not square. To show 16:9 I have to know the stored size and the display shape separately.

My plan is to have `forStandard` take a `DvdAspect` that defaults to `Standard`. It will return the real stored frame: 720 x 576 for PAL or 720 x 480 for NTSC, with aspectNum:aspectDen set to 4:3 or 16:9. Frames are then composed for the display shape at the stored size. One alternative is to keep rendering square pixels at a display size such as 1024 x 576 and let the encoder scale. I'm not taking it, because it adds a resample and softens the picture, while composing at the stored size costs nothing extra. To let the drawing code reason in display pixels, I'm adding `displayWidth()` (height times aspectNum over aspectDen, so 768 for PAL 4:3 and 1024 for PAL 16:9) and `squeeze()`, which is stored over displayed pixels. The writer's source size has to become 576 or 480 to match, and its aspect has to follow the choice.

The pan-and-zoom keys are stored in pixels of a 720 x 540 frame. If those numbers are applied unchanged to a larger or wider frame, the motion changes. `motionUnit()` therefore scales by height/540. Where the frame is narrower than 4:3, it scales by displayWidth/720 instead, taking the minimum of the two, so a photo moves and zooms the same way in every format. A 16:9 PAL frame gives 576/540. A square 720 x 540 frame gives exactly 1, so the existing video output keeps its motion.

For framing, I'm adding a `PhotoFraming` enum with Fit, Fill and Blur. It goes in `SlideshowSettings` with Fit as the default, and it is part of `operator==`. It needs a text form for projects and for the `--framing` option. The parser trims white space and ignores case. The name function returns "fit" when it doesn't recognise the value. In the project reader, a missing "framing" member leaves the default, and a non-string or an unknown word counts as damage.

`DvdChoices` gains `aspect` and `chapters`. New albums default to Wide and PerPhoto. Old projects have to keep producing what they produced before, so the project reader sets Standard and None before it reads the "dvd" object, whether or not that object exists. Both fields must also go into `operator==`, or the settings dialog won't notice when they change. Chapters need groups that can start on their own. I'll close the encoder's GOPs at 12 pictures with no B-frames and effectively turn off scene-change I pictures, since FFmpeg refuses them together with closed groups. Key frames at chapter points then begin new groups. GLDrawCore and the DVD authoring step still need a look to confirm they use the new format fields.

Tests should cover the following. `forStandard` for both standards and both aspects should give the right sizes, rates and aspect. `squeeze` and `motionUnit` should give 1 for the default frame, `displayWidth` 720, and all three the expected values for PAL and NTSC 4:3 and 16:9. Framing names should round-trip, with case and white space tolerated and unknown text rejected. Projects should round-trip aspect, chapters and framing. A project without those members should load as 4:3, no chapters and Fit.